The kernel-device helper has its own hand-written loop that pushes bytes down the socket. It duplicates send logic used elsewhere and can drift from it. Sending should behave the same as the rest of the project's socket writing, with one implementation to maintain.

KernelDevice::sendAll loops over ::send with MSG_NOSIGNAL and advances by the number of bytes each call sends. It stops early, without saying so, when send returns zero or less, and that includes an interrupted call that could have been retried. This is a second copy of write-everything logic, and the peers side probably already has a shared helper for it. I'll call peer::writeAll from peers/SocketIo.h and pass it the fd, data pointer and size. I won't fix the local loop in place, because keeping two copies means they will drift apart again.

I still need to check what writeAll does: whether it suppresses SIGPIPE the way MSG_NOSIGNAL does here, how it handles EINTR and EAGAIN, and what it returns. sendAll returns void, so any result is dropped, the same as now. A test should send a buffer large enough to need partial writes and check that every byte arrives. It should also write to a closed peer and check that the process survives rather than getting a signal.